The extraction benchmarks only measure parsing of an in-memory item page. The work the crawl actually does for each listing is broader: it loads the saved page from disk into lines, converts each line's encoding, parses the fields, and builds the CSV row. None of that beyond parsing is measured today, so we cannot tell where per-listing time goes or spot regressions in loading, conversion or row building. I'd like benchmarks for the full per-listing path from a file on disk, plus benchmarks for each of those stages on its own.

Right now the benchmark file has `BM_ParseItemLines`. It takes the `RealisticItemPage()` fixture as a vector of strings, runs `ParseItemLines` over it and records a `page_bytes` counter. That covers one stage only. The crawl works on a page the fetcher has already written to disk. For each listing it calls `LoadPageLines`, which probably does the per-line `UTF8ToAnsi` conversion from the cp932 header. Then it parses and calls `BuildCsvRow`. If any of those stages gets slower, the current benchmark will not show it.

I want one end-to-end benchmark that matches what the crawl does per listing, plus one benchmark for each stage that could matter. The end-to-end one is `BM_ReadListingFromFile`. It loads, seeds `kDetailUrl` the way the crawl would before parsing, parses, and builds the row. For the stages I'll add `BM_LoadPageLines`, `BM_UTF8ToAnsiPage` and `BM_BuildCsvRow`. In `BM_UTF8ToAnsiPage`, each pass over the fixture converts every line. That mirrors the "once per line" cost rather than converting one big blob, because a single blob would hide the per-call overhead. In `BM_BuildCsvRow`, the fields are parsed once outside the loop so only row building is timed.

To load from a file I need a real file. I'll write a small RAII `PageFile` that writes each fixture line followed by '\n' to the temp directory and removes the file in its destructor, using the error_code overload so teardown never throws. The filename includes `getpid()`, so parallel benchmark runs don't collide. That brings in `<unistd.h>` and the matching headers. Each file-based benchmark creates the file once before its loop, so writing the file is not part of the timed work. One side effect is that the OS page cache will keep the file warm. So this measures read and split cost, not disk latency, and that is what I want for per-listing overhead.

For throughput I'll use `SetBytesProcessed` with a `PageBytes` helper that counts each line plus one newline byte. That matches the bytes written to the file. I'm not using `SetBytesProcessed` on the row-building benchmark, because its input isn't the page. I still need to check that `LoadPageLines` accepts a `std::filesystem::path` and that `BuildCsvRow` takes `ItemFields`. The benchmark target will also need to link whatever library provides `web/page_lines` and `web/cp932`. That may mean a build-file change.

These are benchmarks, so correctness stays with the existing unit tests. What matters here is that each timed loop does only the stage it names. `DoNotOptimize` on the results keeps the compiler from removing the work. The temp file must be gone afterwards even if a run is interrupted between benchmarks, and the destructor handles the normal case.